The communications tests cover one behaviour twice. One test checks that a listener may drop the facade's last reference while it is being called. A second test checks that such a release frees the facade and its queued events without the event loop. The first test pumps and drains the full event loop, so it cannot show whether shutdown waits for that loop, and the two overlap heavily. Merge them into one test that makes all the checks without running the event loop, matching the tidying done in the sibling facade test suites.

Today `AListenerMayDropTheLastReferenceWhileItIsCalled` registers two listeners. The first calls `m->Release()`, guarded by `CGraniteCommunicationsManager::Current() != nullptr`. It then raises `IC_OnShutdown` and `IC_OnCallReadinessChange` from the service thread, runs `PumpUntil` and `DrainEvents`, and checks three things: only the first listener heard "Shutdown(1)", `Current()` is null, and `service.sink` is null. The separate `ALastReleaseFromAListenerFreesTheFacadeWithoutTheEventLoop` has a single listener that queues a late `IC_OnApplicationStatusChanged` and then releases. It delivers only the posted wake events through `QCoreApplication::sendPostedEvents` with `CMessageQueue::WakeEventType()`, and checks that `CEventChannelBase::LiveRecords()` is back to where it started. Both tests exercise the same path: the last release happens inside a listener callback.

The full pump in the first test hides the interesting property. If the facade deferred its teardown to a later loop iteration, `DrainEvents` would quietly finish the job and the test would still pass. The second test is stricter on that point but never checks the second listener, `Current()` or the service sink. I'll fold everything into one test, `ALastReleaseFromAListenerShutsTheFacadeDownWithoutTheEventLoop`, that drives only the wake events.

The merged first listener queues the late status change and then releases. The second listener stays registered. Two events are raised. After one `sendPostedEvents` call, the test asserts:
- the first listener heard exactly "Shutdown(1)";
- the second heard nothing;
- `Current()` and `service.sink` are null;
- the live record count equals the snapshot taken before.

I take `sink` and `recordsBefore` before adding the listeners, while the facade is alive. I drop the `Current()` guard around `Release()`. Once the facade is gone, neither the call-readiness event nor the late status event should reach any listener, and the exact assertion on `first.heard` pins that down. I keep the comment about the event loop possibly never running again on the way out of the program, because that is the reason the test exists.

The sibling effects, instance-process and device-manager suites are getting the same kind of consolidation. Their merged tests should probably keep every assertion the separate ones made, so I need to check that nothing is lost there. Here, the one remaining test pins down four things: no later listener is called, the facade and its service sink are gone, the queued records are freed, and all of this happens without a full event loop run.